When a ready-made acis.db or spec.db is unpacked from an archive, it can replace the current file even when it lacks a view the current one has, or has one that fails to read. The crop and resistance-class searches read those views, so they break after the update. A table or view the user made in acis.db through the SQL pane also disappears without warning. Placement should be refused in both cases, and the message should say what to do: fetch the archive again for a broken database, or move or drop the user's own objects first.

Today the staging check for an unpacked database is simple. `Defect` reports the database missing from the archive, or runs `DatabaseDefect` against the row counts of every table in the file it replaces. `DatabaseDefect` takes only the path, the name and those kept tables, so it never looks at views. The update run then appends a fixed "fetch it again and rerun" sentence to every defect. That advice is wrong for a problem the user can fix locally. Placing the file is done twice: `Place` keeps the old file's permissions, and the update run's `ReplaceDatabase` does its own `KeepPermissions`, a rename, and one retry after 100 ms.

I plan to add `ViewNames`, which reads the views of the old file and returns none when there is no file. `DatabaseDefect` gets a fourth parameter for those views. Each view must exist in the new file as a table or view, matched without regard to case. It must also answer a one-row select, so a view that names a missing column or table fails here and not later in a search. For acis.db, staging also needs to know which names are the user's own. `MadeForAcisDb` treats the build's fixed list, `sqlite_` internals, and anything a reference script makes in main as built. A built table that goes missing is then a broken download. A missing user table is reported as the user's, to be moved or dropped first. Because `Defect` now carries the advice, the caller should stop adding its own sentence.

The rename-with-retry logic should live in one place, `ReplaceDatabaseFile`. It builds on `ReplaceFile`, which writes through a link at the target and keeps the mode. Both `Place` and `ReplaceDatabase` would call it. A second private copy in staging would drift from the first. `ReplaceDatabase`'s own sleep and rename then go away.

Tests should cover these cases:
- An old file with no views accepts any new file.
- A view missing in the new file is rejected, and so is one that fails to read.
- Names that differ only in case are accepted.
- In acis.db, a user table that exists only in the old file produces the "move or drop" message, not the refetch advice.
- A target that is a link is updated through the link, and its mode is kept.